Several sources no longer match the project's formatter style. In this bill-print test, a range-for header, a long QStringList initializer, a db().exec argument list and a tree-entry concatenation are wrapped in ways the formatter would not produce. Other files have the same drift, such as misaligned continuation parameters and an out-of-order include. A formatting check or a reformat-on-save therefore churns these lines, and that noise clutters real reviews. The wanted outcome is that the affected code reads exactly as the formatter emits it, with no change in behaviour.

This test file has drifted from what the formatter produces. In the fixture that inserts a bill, the range-for over the two tuples of screw and bolt quantities and prices runs past the column limit on one line. Its exec call does the opposite: it splits DbConnection::Kind::Write and the bound-value list onto two lines even though they fit on one. The expected-text QStringList in the print test packs several QStringLiteral entries per line, and the formatter wants one per line once the list has to wrap. In the report-designer test, the line that builds each child entry from text(0), a '|' and the UserRole data breaks right after the assignment, where the formatter would break after the '+' operator.

These are whitespace and line-break differences only. I will reformat by running the formatter and not by hand, so the result matches its output exactly and the next run is a no-op. Hand-tuning individual spots is tempting, but it would likely drift again. The same pass probably touches the other files that show the same drift: misaligned continuations for getSaveFileNameAndFilter, a QHeaderView include out of alphabetical order, long arg chains, and a long ternary in addBand. Those need the same treatment and not ad-hoc edits.

The main risk is changing meaning through the literals. The Chinese strings, such as 行备注, 总共2笔, 第1页/共1页 and 合计（子表）, must stay byte-identical. The full-width colon in the label lambda must not be normalised either, because the test depends on pdftotext reading it as ':'. The order of entries in the expected list must also be kept, since the print test builds on it, and the bound values in the insert must stay in the same sequence.

No new test is needed. The existing suites should pass unchanged, which shows that behaviour is preserved. Running the formatter in check mode over the tree should then report nothing for these files.